The daemon's stats snapshot shows how many log records the syslog collector dropped. It does not show how often, or for how long, the daemon's threads stalled while waiting for room in the collector's full queue. A slow collector therefore costs logging threads time that nobody can see. The snapshot should report the number of such waits and the total time they took, as Prometheus counters, with the time given in seconds.

Stats_Render writes Head/Row pairs for each metric, and Row prints an integer. The syslog side now counts room waits and their total time in nanoseconds, summed over threads, and exposes both through Syslog_RoomWaits and Syslog_RoomWaitNanoseconds. I want them next to the dropped-records counter. The count fits Row as it is. Time is different: Prometheus convention puts it in seconds, so I add a small RowSeconds helper. It prints integer seconds, a dot, and nine zero-padded digits of the remainder, built from integer division and modulo. I avoid converting through a double so that large totals keep full nanosecond precision and the text is exact. The buffer of 48 bytes is ample for two 64-bit values plus a separator. The metric name is wispd_log_room_wait_seconds_total, typed as a counter, with help text saying it is summed over threads.

A test should make one record wait and then be let in, and another wait in vain until it is dropped. It should check that both waits are counted with their time, then parse the rendered snapshot and confirm that the count matches and that the seconds agree with the nanosecond total to within 1e-9.